Several test sources have statements that run past the project's line-length limit and are laid out inconsistently. One example is the expected-pixel computations in the BitmapText transparent-text test. The tests should follow the project's formatting style, with no change in behaviour, so they stay readable and formatting-only diffs stop showing up.

In TransparentTextKeepsTheBackgroundBetweenTheStrokes, each expected pixel (for the 'Z' glyph and for the space) is built in a single long statement. The statement masks 0xABCDEF with the sprite pixel at row 330 + j, then XORs in the glyph pixel at row 323 + j. Both statements run well past the width used elsewhere. The fix is purely presentational: I break each one after the '=' and put the expression on a continuation line. I could pull the mask and glyph into named locals, as some neighbouring tests do. I won't, because that reshapes the code rather than formatting it, and a pure reflow is easier to review.

The same pass applies to the other test files, which probably reveal the same style. It wraps over-long lines and spreads one-line function bodies over several lines. It packs the short SetPurse back onto one line, and aligns trailing comments. Nothing here alters a value, condition or call. The check is that the formatter leaves these files untouched and every test still passes exactly as before.